A number typed on the simulation settings page is held and traced at full precision, but the project file keeps fewer decimals and reads them back as floats. A run from the page can therefore trace a room that no saved project holds: save and reopen, and temperature, humidity, pressure, IR duration or stop decay differ slightly, and so does the result. Typed numbers should be held exactly as a saved project would read them back. The field should then show the held value, and range checks should judge that same value, so that a run traces what a save keeps.

Today `Edited` reads the typed text and hands the value it parsed straight to the room. `ShowsRoomValue` compares a parsed number with what `CopySettingsToRoom` would store. `RefusedSettings` judges the parsed number against each field's range, and only counts get truncated first. None of them knows how many decimals the project file keeps for a field. So "18.55" for temperature lands in the room as the double 18.55. A save writes one decimal, and a load turns that back into a float. That is the mismatch: the page holds values no file can carry.

The fix is to route every typed number through one conversion, applied the same way everywhere. That conversion rounds to the decimals the file keeps and then goes through float, the way the reader returns it. I'll add a per-field `SettingDecimals` that maps onto the project file's precision constants, which probably belong in a shared header. Then `SettingAsFileKeeps(field, value)` applies them, and for the two counts it truncates toward zero. `Edited`, `ShowsRoomValue` and `RefusedSettings` all call it. I could instead round only at copy time. But then the refusal check and the "unchanged" check would judge a different number from the one stored, and the page would call "-0.5" a valid decay and then store 0. Converting once, up front, keeps the three in step. The separate count truncation in `RefusedSettings` then falls away, because the conversion already does it.

The field should also show what it holds. `KeptSettingText` returns the rounded text when the typed number has more decimals than the file keeps, and returns an empty string when the text already says exactly that. Sample rate is left out, as are unreadable or non-finite texts, which stay for the refusal message. Counts come back as their truncated integer. Whoever redraws the field can use this once the user leaves it. The room designer tests now call `FieldLeft` after each typed field except the one typed "0", which probably reflects similar handling there, but I still need to check that page.

The edge cases shift in visible ways. Stop decay keeps whole decibels, so "-0.5" becomes 0 and is refused, because 0 is excluded, while "-0.6" becomes -1 and passes. Pressure "0.004" and IR duration "0.004" both round to zero and are refused. "-60.4" now matches a room at -60 and "-60.6" does not. Humidity "45.04" matches 45 and "45.06" does not. A consequence is that the room's own double no longer always matches typed text. A room holding the double 0.98 does not match "0.980", because the typed value becomes float 0.98. "18.55" no longer matches a room holding 18.55, since it is typed as 18.6. Only the page's own text, compared literally, still matches. The over-float check runs after the conversion, so "1e300" is still refused.

Existing test expectations move with this. Pressure 0.9 copied to the room is now expected as the float of 0.9. The refused-fields and room-value tables gain the cases above.

A new test should pin `KeptSettingText` per field: temperature 20.04 gives "20.0", pressure 1.054 gives "1.05", humidity 40.06 gives "40.1", duration 1.234 gives "1.23", decay -59.6 gives "-60", reflections 7.9 gives "7", rays 1000.5 gives "1000", and "20.1" and "abc" give nothing. After copying, the room should hold exactly the float-rounded values, with `MaxLength` from `LengthForTime(1.23f)`. A second copy should report no change and `PageDiffers` should be false. Separately, a project-file test should check that every kind of number saved and loaded comes back as the precision helpers predict, since the page now relies on them.